The address tests for HttpRequest are split into two tiny cases that check one function, getAddress, and the same fragmentation runs through the session, cookie and virtual-file tests. I want the tests for one behaviour kept together in one case so the suite reads as a short specification. No coverage should be lost, and the IPv4-mapped check should not depend on another result being right.

Right now getAddress has one test for dotted IPv4 strings, including the empty and null inputs that give 0, and a separate test for IPv6. The IPv6 test checks "::ffff:192.168.10.1" only by comparing it with the result for "192.168.10.1". That comparison still passes if both forms are wrong in the same way. I'll merge the two cases into one test whose name covers both halves, and compare the mapped form against the literal 0xC0A80A01u that the dotted case already expects. That ties both spellings to one known number.

The IPv6 checks stay the same in substance. "2001:db8::1" and "2001:db8::2" must give different values, and "2001:DB8::1" must match the lowercase form, so hex digits work in either case. I can drop the temporary for the second address and compare it inline. This touches tests only, and getAddress itself does not change. The session, cookie and VFS tests get the same merging, so the whole suite follows one style.